Records in the MFT whose four-byte "FILE" signature has been overwritten or damaged are skipped entirely by the scan, even when the rest of the record is intact. Files that could be recovered in full are then missing from the results. I want the scan to recognise such a record by its structure rather than its signature. When the record proves whole and consistent, it should be restored and treated like any other file record. Random sector data must not be mistaken for a record. A record written only partially must not be accepted either.

Today the record code only knows a record by its magic. There is a ByteReader over the header, accessors for the update sequence offset and stride count, a SequenceMatches check, and the CNTFSFileRecord constructor, which validates a buffer that already says "FILE". Nothing looks at a sector whose first four bytes are wrong. The controller's AnalyzeBlockAt walks sector by sector and can only hand over one sector's worth of certainty cheaply. So I need two steps: a fast test on the first 512-byte stride, and a full restore once the whole record is in hand.

The fast test, MayBeUnmarkedRecordStart, has to be strict enough to run on every sector. The record size must be between record::kHandledSize and 4096 and a multiple of 512. The update sequence count must equal size/512 + 1, and its offset must be even and inside kMinUsaOffset..kMaxUsaOffset. The last word of the first stride must equal the sequence number. The first attribute must lie after the sequence array, be 8-aligned and fit its resident header in the stride. Bytes allocated must equal the size, and bytes in use must be 8-aligned, past the first attribute and no larger than the size. Flags may use only the low four bits. Most importantly, the first attribute must be a resident $STANDARD_INFORMATION with a value of at least 48 bytes that fits its length. That last rule also excludes extension records, which do not start with it. I check all of this in the first stride only, because that is all the caller is sure to have.

RestoreUnmarkedRecord then does the expensive work on the full buffer. It refuses a buffer that already has the magic, and repeats the fast test. It requires the stride count to equal size/512 and every stride to end in the sequence number. That is how I know the record was written whole and not torn across sectors.

I considered building a CNTFSFileRecord directly on the damaged bytes. Its validation presumably starts from the magic, so instead I save the original four bytes, write "FILE", construct with the restored buffer, and reuse IsValid and IsExtendFileRecord. After that I demand a resident $STANDARD_INFORMATION of 48 bytes or more. I also demand either a $FILE_NAME or at least one unnamed $DATA, because a record with neither gives nothing usable to recover. If anything fails, I put the original magic back so the caller's buffer is untouched. On success the buffer stays restored, and the return value says which case happened.

Around this, the controller needs to note candidates in AnalyzeBlockAt using max(kFileRecordSize, sectorSize) as the record size, and cap how many it keeps. ClearFindings must drop them. The quick search must build these set-aside records after the main pass. Those call sites still need a careful look for how they pass the available byte count and size. Sector sizes above 512 give larger records and more strides, and the fast test must still fit the first stride.

Tests should pin down these cases. A valid record with its magic zeroed restores to "FILE" and returns true. The same record with one stride's trailing word altered returns false and leaves the bytes identical. A buffer that already says "FILE" returns false. An extension record, or one whose first attribute is not $STANDARD_INFORMATION, is rejected. A record with only a named $DATA and no $FILE_NAME is rejected. Sizes that are not multiples of 512, or that exceed 4096, are rejected at once.